The window and dialog IDs are defined in several places that have to agree but don't share anything. The main window keeps its own private icon ID and generic control ID, the "過去" checkbox ID lives in a window header, and the tests repeat 1005 as a bare number. The resource script has to use the same icons and controls, so renumbering anything means hunting through code, resources and tests and hoping nothing is missed. Each resource and control number should be defined once, in a place that the resource script, the code and the tests all read.

Right now the main window source defines two private constants, kIconId as 1110 and kControlId as 1. The window header beside it defines kPastCheckBoxId as 1005 and kHandOffMessage as 266. kControlId is the ID for the status bar, the three edit boxes, both list boxes and the list view. kPastCheckBoxId is the ID for the "過去" checkbox, and OnCommand compares LOWORD(wParam) against it. WinMain loads the class icon through MAKEINTRESOURCEA(kIconId). None of this links to the resource script that actually holds icon 1110, and the tests press button 1005 by its bare number. The launcher side has the same issue, with a long local ControlId enum and an edit dialog ID that duplicate what its dialog template declares.

I want each of these numbers defined once, in a resource header that both the C++ code and the resource compiler can include. I can't just move the existing constants into a shared C++ header, because the resource compiler doesn't understand constexpr or enums. The definitions have to be plain preprocessor defines in a resource.h. That's the reason to drop the typed constants instead of collecting them into a new C++ header. The window header will include the resource header instead of declaring its own values. The main window source already includes that header, so it picks up the IDs without another include. The window code will use IDC_CONTROL, IDC_PAST and IDI_QUORVEL.

The values matter more than the names. The startup test still expects the literal 1 for every control except the checkbox, so IDC_CONTROL must stay 1. IDI_QUORVEL has to match the icon number in the resource script, which is probably still 1110. If it doesn't match, LoadIconA returns null and the window class silently gets no icon, which no assertion would catch. I'll keep IDC_PAST at 1005 as well, so nothing outside the tests changes behaviour, even though the tests won't depend on the literal any more.

The header also declares kHandOffMessage, which isn't a resource ID. I still need to check where it's used, probably around TakeHandOff, and make sure it gets a definition wherever it ends up. Otherwise removing it from the header breaks the build. Every other user of kPastCheckBoxId, kIconId or kControlId also needs a look to confirm nothing still refers to the old names.

The launcher follows the same pattern. Its tray icon loads IDI_MARNELO instead of kAppIconId. Its note editor drops the local ControlId enum and kEditDialogId in favour of names from the launcher's own resource header, and kBackBoxes and kTextBoxes are rebuilt from IDC_BACK_RED, IDC_TEXT_RED and the rest. kAutoSizeButton was 3 rather than a number in the 1000 range, and the edit dialog was 101. Their new definitions must keep the numbers the dialog template uses, or GetDlgItem will return null for those controls.

For tests, the startup test should check the checkbox ID against IDC_PAST. The board list tests should press IDC_PAST instead of 1005, so the tests follow the shared definition rather than a copied number. The rows that expect 1 stay as they are, which still pins IDC_CONTROL to 1. Those tests then need to include the resource header. A check that the main window class actually has a non-null icon would be worth adding, since a mismatched icon ID is the likeliest quiet failure here.